When the daemon runs a task, values that a job hides with add-mask are hidden only in that job's own log. Lines that the daemon's reporter writes itself can still show those values in clear text. Every value masked by any job of a run should also be hidden in what the reporter writes.

Config today carries the secrets, vars and the InsecureSecrets switch, but nothing about add-mask values. Each job's RunContext probably keeps its own list of those values. That list goes away with the job, and whoever started the run cannot reach it. I'll add an optional shared MaskListPtr named Masks to Config. When it is set, newRunContext hands it to every RunContext, so all jobs of the run register into one growing list. newTaskSetup creates the list, and Runner::run passes it to the reporter through SetMaskList. Putting it in Config follows the way secrets already travel, so I don't need to pass a separate handle down the runner.

When Masks is null, the current behaviour of one list per job has to stay as it is. That covers local runs that never set it. Because the list is shared, a value one job masks is also hidden in the other jobs of the run, and that is intended. A test should check two things: a value one job registers is masked in the reporter's own rows, and it is masked in a sibling job's output. Concurrent jobs probably add to the list at the same time, so MaskList's thread safety still needs a look.